When a page is copied to the transfer folder, the day comes from the page's own record and the file name comes from the host. Both are joined onto the configured transfer root as they are, so an odd day or name can put the copy somewhere outside that folder. The copy should land only inside the transfer folder. If it cannot, the user should get a clear warning and nothing should be written, matching how the other page-saving paths are being tightened.

Right now CopyToTransferFolder reads the cfopath setting and glues root, "\\", day and "\\", name together with no checks. It calls CreateFolders on the day folder and then CopyFileA onto the result. If day holds parent steps or extra separators, the folder creation and the copy both act outside the transfer root; if name does, the copy does. The same pattern is being fixed elsewhere (line accounts, server copies, output collection, the save log), all through the shared PathUnder helper, so I will use it here too rather than write a local string check. As I read its use in those places, PathUnder returns an empty string when the parts would not stay under the root. I build both the day folder and the full target with it, and I do this before CreateFolders so that nothing is made on a refusal.

On an empty result I show a warning built with UnsafePathMessage. It names what is affected and shows day + "\\" + name. Then I return false, so callers treat it like any other failed copy. The existing CopyFileA failure warning stays as it is. How PathUnder treats an empty day still needs a look. Tests should cover three cases. A day containing ".." is refused, with no folder created. A name containing a separator is refused. An ordinary day and name still copy to root\day\name.